Closing a project leaves some of its windows open. The archive checks stay up after "chiudi", and opening or creating another project leaves the previous project's windows showing, working on a project that is no longer current. Every window that belongs to a project should close with it. If one refuses to close, the project should stay open and the user should be told why.

Today `ProjectCommands::chiudi` first commits what is being typed in any grid through `DataGrid::commitEveryPendingEdit`. It then unloads a hard-coded `projectForms` array and checks that none of those forms is still visible. Only after that does it reset `progetto_corrente`, clear `archivio_terrazze` and release the project lock. `frm_gestdb` is not in that array, so the archive checks survive the close, and the test even asserts that. `createProject` and `openProject` close nothing of the project before. Only the archive dialog unloads `frm_datiprg` by hand before showing a new one. Extending the array would keep missing forms registered elsewhere, such as expenses and coefficients. So I would invert it: each factory declares a scope, and forms like INIZIO, frm_init, frm_password, frm_file, frm_virgola, ATTESA, the window table and the estimate forms are marked Program. Everything else is the project's by default.

A shared project session then closes every project-scoped form and ends the project. `chiudi`, `createProject` and `openProject` all go through it, and `chiudi` keeps unloading `frm_file` and clearing the status panel. When a cell refuses its text, the session should add a message saying why the project stays open. The archive dialog's callback can then just show `frm_datiprg`. Tests should pin that `frm_gestdb` unloads on close. They should also pin that a refusing cell yields two boxes (the refusal, then the explanation) and that closing the program then adds one more box while `progetto_corrente` stays set.